When every currency source for a date cannot be reached (network down, host unreachable), the date is still recorded as missing. Later lookups then skip it even after connectivity returns. A date should count as missing only when a source actually answered without data. An unreachable host is already tracked separately, so real rates are not lost because of an outage.

Right now loadCurrency tries fetchCurrencyFromServer and then fetchCurrency. If both come back with an empty date, it calls addMiss(date) unconditionally. The cause of failure plays no part, so a dead network poisons the miss list just like a genuine "no data for this day" answer. The wait() helper already tells the two cases apart: an unreachable error, when not interrupted, records the host as down in rateMisses. A reply that is not unreachable means a server did respond. I'll set a member flag, answered, in wait() for that case. I'll also make wait() return nullptr early when there is no reply, rather than folding the null check into the condition.

loadCurrency saves the outer value of answered, clears it, runs both fetches, and adds the miss only if the result is empty and something answered. Afterwards it ORs the outer value back in, so a nested or enclosing lookup does not lose its own state. The flag needs a declaration in the class, starting false. A test should simulate all sources unreachable and check that no miss is recorded. It should also check that an answering-but-empty source still records the miss.